When an instrument voice is re-struck or stolen while it is still sounding, its output drops from its last value to zero in a single sample. This step is audible as a click. It happens whenever the MIDI part steals a voice or re-strikes a monophonic instrument. Voices should instead fade out over a short, fixed time, about 10 ms, so that re-strikes and steals sound clean at every sample rate. The golden render hashes and the comment that explains why they moved need updating to match the new output.

Today, when a voice is reused, it simply starts over. Whatever it was outputting is discarded, so the signal jumps to zero within one sample. That discontinuity is the click. Only renders where the MIDI part actually reuses a sounding voice are affected: the monophonic instruments it re-strikes, and any render whose notes overlap enough that a voice gets stolen. I plan to keep the voice's last output value when it is taken over, and ramp that value down to zero over 10 ms while the new note starts underneath it. I'm stating the fade as a time rather than a fixed per-sample step. That matches the other rate-independent choices recorded in the golden comment block, such as the smoother corner in hertz and the DC blockers at 5 Hz. A per-sample step would make the fade length depend on the sample rate. The other obvious approach is to let the stolen voice run its normal release. I'm not doing that because it needs a spare voice to keep sounding, and a long release would keep the stolen note audible far past the point of the steal.

There are edge cases to handle. If a voice is re-struck again while it is still fading, the new fade should start from the current summed output, not restart from a stale value. The fade has to be per voice. It must also end exactly at zero, with no leftover DC.

The golden entries for ids 55 to 59, 61 and 62 change in both hashes. Id 60 keeps its first hash and changes only its second. This is probably Yelvard's moved render, where a long release now causes voices to be stolen, but I should confirm which render that second hash covers. I'll extend the comment above the table so that it names these ids and explains the cause. Beyond the hashes, a test should pin down that the sample-to-sample step at a steal or re-strike stays small, and that the fade lasts 10 ms at more than one sample rate.